A control's entry in the control table is called "spec" in some places and a "row" in others. The base Control and Timer classes, the headless test controls, the tests and the tab-order helper should all use one word for it. Then reading across the platform layer doesn't mean switching terms.

The table entries are ControlSpec values. The platform base classes Control and Timer keep a reference to one in a member named spec_ and expose it through spec(). The headless controls call spec() to build their log lines. Here, tabOrder walks the table with a loop variable named spec and collects pointers into a vector already called rows. That vector name already treats the entries as rows, and the test that copies the table does the same. So I'm settling on "row" as the one word: the accessor becomes row(), the member row_, and every constructor parameter and loop variable takes that name. The ControlSpec type keeps its name.

In tabOrder nothing changes except names. It still keeps only visible entries whose kind takes focus, stable-sorts them by tabIndex, and returns their ids. Renaming the accessor breaks every caller of spec(), so callers elsewhere, such as the win32 controls, probably need updating too. The existing tab-order and access-key tests should pass unchanged, which is the check that behaviour has not moved.